Storage items and removal results still describe files by a `url` field typed as a filesystem path, and removal outcomes report what left as `movedURLs`. Yet these are plain local paths, and everyone who compares or displays them converts to strings anyway. The naming is misleading and the path type adds needless conversions. Items should expose a `path` string, outcomes should report `movedPaths`, and trash requests and preselected sets should be sets and lists of strings. The category inspector tests need to keep working against this vocabulary, and their behaviour must not change.

The category inspector tests build `StorageItem` rows through a small `item` helper that assigns into `row.url`. The `paths` helper calls `.string()` on each url. `FakeRemoval` checks a `failing` set of `std::filesystem::path` and fills `outcome.movedURLs`. The trash-wording test calls `.string()` before `starts_with`. All of this works only because the item exposes a filesystem path named `url`. Once the model side renames the field to a string `path` and the outcome to `movedPaths`, these tests no longer compile.

So I retype the `Paths` alias to `std::set<std::string>`, so the `failing` set and any expected sets compare directly against `row.path`. I switch the `item` helper to assign `row.path`. I drop the `.string()` calls, since the field is already a string. I rename every `movedURLs` use to `movedPaths`, both in `FakeRemoval` and in the lambda of the test where the answer comes back at once. I could have kept the `fs::path` alias and converted at the boundary. That would only move the noise around and hide mismatches between path and string comparisons, so strings throughout is cleaner. `movedCount` and `failedCount` are still derived the same way from the size of the moved set and the request size.

Other code has to move in step. That includes the fake trash service and `moveToTrash` signature in the storage view model tests, the files view model's trash lambda and `defaultSelection` type, and the screen model's `Cleaning` callbacks. The production types probably need the same rename; I still need to check every caller of `TrashService::Outcome`. The tests should keep pinning the same behaviour as before. Only unreported rows survive a removal. An immediate answer must behave like a late one. Rows already under `/u/.Trash/` must still be recognised for the trash wording. These should pass unchanged apart from names.